Saving a song builds each MIDI track chunk entirely in memory before anything reaches the file. The track writer reserves room for every record of a track in one go, so a very long track needs a buffer that grows with the track. Large songs can then fail to save, or use far more memory than they should. I want track chunks written out in pieces as they are produced, so memory use stays bounded whatever the song's size. The saved file must stay byte-for-byte valid, including the correct chunk length, and load back unchanged.

Today write_track asks t->out for room for the whole track up front: (end - first) * 16 + 16 bytes, on the basis that one record writes at most two messages of eight bytes each. It then hands a raw cursor to kmf_writer and writes every record and every pending note-off straight into that space. Only at the end does it copy the cursor, running status and before-first flag back into the track. close_track then writes "MTrk", the length taken from out.size, and the whole buffer to the temp file. So the cost in memory grows with the track. That is the thing to remove.

The other side of this work gives the track a fixed-size buffer that is emptied into the temp file when full. create_track writes the header with a zero length and remembers where the length goes. close_track seeks back to fill it in from a running byte count. Library writers like write_midi_event and write_meta_event now go through track_room, which spills as needed. What remains here is the fast path in this writer, which bypasses those helpers by writing through w.out. I don't want to route every byte through write_midi_event, because the writer keeps its own running status and emit logic. Instead I keep the raw cursor but give it a limit. Before each record, and before each note-off popped in flush_off_stack, I check whether the cursor has passed the limit. If so, I sync the cursor, running status and first flag back into the track and ask track_room for 64 bytes, which may spill. Then I reload the cursor from the track's buffer.

I set the limit 32 bytes short of the buffer's capacity. One record's messages then always fit between a check and the next. Just after taking room the cursor sits at least 64 bytes below capacity, so it is well under the limit. The sync step is needed on its own too. Before write_meta_event writes end-of-track, the track's size and running status must match what the writer did, or the library's running-status choice and buffer position would be stale.

The writer must also stop on a failed write. When track_room returns null, or the file is marked write_failed after a spill, I return at once. That means flush_off_stack has to report failure instead of returning void, and write_track must then skip the end-of-track meta event. The file is already marked failed, so a truncated chunk is never taken for a good one.

A test should write one track far larger than the buffer, tens of thousands of notes over a few channels. It should check that the chunk is well over 200000 bytes and that the file's total size equals the header plus each chunk with its 8-byte head. That proves the patched length is right. It should then reload the file and check that every record comes back the same, which also covers running status across spill boundaries.